The settings window is unhelpful in three cases. When a typed name is a near miss, such as "Camra37", the drop-down does not offer the name that was probably meant. When the chosen settings would make the swap corrupt the game, Save writes them without asking. When the file opens but the plug-in can read nothing from it, for example because it is empty, there is no way to replace it with the default file while keeping the old bytes. There is also no way to put one pair's choices back to their defaults without losing the other choices.

Today `OfferNames` fills the combo only with what `NamesToOffer` returns for the typed text, so a slip like "Camra37" shows nothing useful. `EnableChoices` shows "Write the default file" only when the choices are disabled. That means a file that opens without a hard error, even one the plug-in cannot read, such as an empty file, gets its choices enabled and the default-file button hidden. `ShowDetails` and `ShowConsequences` each call `PendingChanges(form)` for themselves. Because of that, the file as Save would write it is read more than once for each change of the choices.

For the slip, the form layer gets `NameMeant`, which returns the closest name in the pair's section, or nothing when the typed text is already a name or nothing is close. `OfferNames` inserts that name at index 0 only while the user is typing (`keepText`). It then lands on top of the list, one click away, and the filtered names stay as they were. I prefer putting it in the list to autocorrecting the edit text, because the user keeps what they typed.

For the file the plug-in cannot use, I am adding `FileIsUseless` and `ReplaceWithDefault` to the form. `EnableChoices` now keeps the write-default button visible and relabels it "Replace with the de&fault file" when the file is useless. It hides the new Defaults... button in that case. `ShowOpened` must call `ShowForm` before `EnableChoices`, because the check reads the opened form. The replace step refuses if the file on disk no longer matches the bytes that were opened. It writes the copy first, with no overwrite, and skips existing `.bak`, `.bak2`, and so on up to `.bak99`. Only then does it write the default. Defaults... opens a chooser, `kDefaultsDialog` with `kDefaultsList`. It calls `RestoreDefaults` for everything, for the key, or for one pair, and changes only the choices, never the file. Keeping the bytes beside the file matters more than neatness: an unreadable file may still be someone's work.

For the save that would corrupt the game, I am making `pending` a file-level variable, set once in `ShowConsequences`. Save and the details pane can then probably use the same reading the verdicts came from, and ask a yes/no question before writing when that reading says the swap would corrupt the game. I still need to look at how the save path reaches that reading.

The window tests pin this down from outside the process. The slip test sets "Camra37", sends CBN_EDITCHANGE, and expects "Camera37" as list item 0. The corrupt-save test sets `newshake=Camera15` and changes the key to K so Save has something to write. It posts IDOK so the question does not block the test, then finds the question with a helper that enumerates the process's top-level windows for one holding IDYES. Answering No must leave the file unchanged, and answering Yes must write it. The same helper finds the Defaults chooser by `kDefaultsList`.

The empty-file test expects the following. The button is visible and its text starts with "Replace". Clicking it writes `kDefault` and leaves an `Ostrevane.ini.bak` holding "". The status names the backup, and afterwards the button is hidden. Next, the test chooses Camera37 and DOF10, restores only the camera pair, and expects Camera15 back. DOF10 must stay, and the file must still be `kDefault`. The list should hold `kPairCount + 2` rows, probably all, then each pair, then the key. I pick index 4 as the camera pair because it matches pair 3 in the form test. The form tests cover the `.bak2` path, the refusal when the file changed on disk, and `RestoreDefaults` touching only what it names.